The pin data ranges offered for the VBI pins have an alignment problem. The VBI data range structure is packed to 252 bytes. Because the 525-line (NTSC) and 625-line (PAL) ranges sit side by side in one array, the second range starts on an offset that is not a multiple of 8. Its header therefore is not on the 8-byte boundary it needs. Both VBI ranges should start correctly aligned. The full VBI list should keep offering both, and the NTSC-only list should keep offering just the 525-line range, so the advertised formats stay exactly as they are.

Right now `g_vbi` is a two-element array of `KS_DATARANGE_VIDEO_VBI`, built with `VbiRange` for NTSC-M (lines 10–21) and for the PAL B/D/G/H/I set (lines 6–22). `kVbiRanges` points at both elements' `DataRange`. `kVbiRanges525` points only at element 0. The structure is packed to 252 bytes, so element 1 begins 252 bytes after element 0. 252 is not a multiple of 8. Even if the array itself is 8-aligned, the PAL range's leading `DataRange` head ends up on a 4-byte boundary. Code that reads that head expects 8-byte alignment, so the PAL entry is the one at risk, while the NTSC entry only works because it comes first.

I can't change the packing of the structure itself. It is a fixed layout, and its size is what other code sees. Putting `alignas` on the array only aligns element 0, and padding elements would mean a wrapper type that breaks the simple `&g_vbi[i].DataRange` style anyway. The cleanest fix is to split the array into two standalone objects, `g_vbi525` and `g_vbi625`, each declared `alignas(8) constinit` with the same `VbiRange` arguments as before. A short comment will explain why they are kept apart, so nobody folds them back into an array. Then `kVbiRanges` lists `&g_vbi525.DataRange` and `&g_vbi625.DataRange` in the same order, and `kVbiRanges525` uses `&g_vbi525.DataRange`.

I still need to search the project for any other uses of `g_vbi` or index-based access to it, since those would stop compiling or need the new names. A test should check that each pointer in `kVbiRanges` and `kVbiRanges525` is 8-byte aligned. It should also confirm that the lists still hold the same ranges in the same order, with the NTSC range first and the 525 list holding only the NTSC one. Where possible, it should add a compile-time assertion of the 252-byte size, so the alignment reasoning stays valid.